The action list that shows a macro key's actions can crash or draw garbage once the selected key comes from the macro library. Macros added to the library while a key is on screen move its keys in memory. This can happen when they are read from the keyboard or created on the macro page. After that, the pointer the list was given points at freed memory, and drawing or clicking the list reads it. The list should keep showing the right key of the right set after any such addition. It should show an empty list if that key no longer exists.

Today CImageShowList holds a single raw pointer, m_pKey, set through SetMacroKey. Draw dereferences it to get m_nActionCount and each m_actions entry, and OnLButtonDown uses it to bound the row the user may select. GetMacroKey just returns that pointer. That works for a key the caller owns and keeps still. When the key lives inside a MacroLibrary, though, adding a macro to the library probably reallocates the storage its keys sit in. The pointer then goes stale, and the next paint or click reads freed memory.

I don't want to make the library hand out stable storage or make every caller re-point the list after each addition. Instead the list remembers where the key is: the library, the set index and the key index. It looks the key up again each time it is needed. I'll add ShowLibraryKey(pLibrary, nSet, nKey) for that. GetMacroKey becomes the single place that resolves the key. With no library it returns m_pKey, and otherwise it returns FindSet(nSet) and then FindKey(nKey), yielding nullptr if either lookup fails. Draw and OnLButtonDown will both go through GetMacroKey, and both already treat nullptr as "nothing to show" or "nothing to select". A missing key therefore comes out as an empty list for free.

The two modes must not mix. SetMacroKey clears m_pLibrary, and ShowLibraryKey clears m_pKey, so whichever was called last wins. The library pointer itself is assumed to outlive the list, which probably holds for the page that owns both, but that still needs a look. The selected row and first visible row are left alone. If the key shrinks, Draw still returns early when m_nFirstVisibleRow is not below the action count, and clicks are bounded by the freshly looked-up count. A stale m_nSelectedRow past the end is not highlighted, because only existing rows are drawn.

Callers that now pass a library key's address to SetMacroKey have to switch to ShowLibraryKey with indices. I still need to find those callers. A test should show a library key, add enough macros to force the library to reallocate, then draw and click and check that the list shows the same key's actions. It should also check that an index pointing at no key gives an empty list and ignores clicks, and that SetMacroKey after ShowLibraryKey shows the given key instead of the library one.